The e2e tests still include the resource header from the old host/ location and refer to About-box controls by generic numbered IDs such as IDC_ABOUT_LABEL5. These tests should compile against the header where it lives now and use the meaningful control names.

This test includes "host/resource.h" and clicks the About window's "Click Here" label through IDC_ABOUT_LABEL5 to bring up the "Download Update" confirmation box. The resource header has probably moved under res/ and the About controls have probably been given descriptive names, so the old include path and the numbered identifier no longer resolve. I fix both at the source: point the include at "res/resource.h" and use IDC_ABOUT_DOWNLOAD. I am not adding a compatibility alias for the old names, because that would keep the meaningless numbering alive.

The same rename reaches the other e2e files. The About layout test's label table, the title reads in that test, and the account-menu test's IDC_COMMAND1, which becomes IDC_TEST_BUTTON, all need it. The About test also now qualifies TwipsToPixels as common::. The control being clicked does not change, so this test should still pin down that time spent in the Download Update box does not count against the request budget.